When a writer makes its own pending change, the code applies the same rules it uses for records left by a dead writer. A table it holds open is refused when its file has a second name elsewhere, which happens with a folder copied using hard links. That is still the user's data. When something does go wrong, the change is set aside with a notice and the caller sees success, or it gets a bare false with no reason. What is wanted is for a writer's own change to be written through the tables it holds, whatever names their files have. When the change cannot be made, the operation should fail with a Spanish reason, and the record should end up in a defined state. Records left by others keep the strict rules.

Right now `hacer` opens the base folder and runs `ajeno` over the record, which rejects any table path that leads outside the base or any table file that is linked (`tablaEnlazada`). It then removes, renames and writes. For each table it calls `fileWithAnotherName` and, if that returns a name, sets the record aside with `apartar` and returns true. `completar` just calls `hacer` too. So a writer's own change made moments ago gets the suspicion meant for a dead writer's leftovers. A table held open through the writer's own `dbserver` is refused because of a hard link. The writer is then told the change "worked", because true means set aside, while an alert pops up on its own. Every other refusal is a silent false, with no reason to give the user.

The cause is that one function serves two callers with different trust. I want the walking and applying split out into a private `aplicar(r, abiertas, propio)` that reports what happened rather than acting on the outcome. It returns a small `Paso` holding a state (made, broke a rule, stopped by something that may pass), a Spanish reason, the offending path, and a flag saying whether any part was already done. `completar` maps the result to what it does today: borrar on success, apartar with the reason on a rule break, false when stopped. `hacer` turns it into a public `Hecho` carrying `porque` and `nada`. I don't want to add a flag to `hacer` and keep the branches inline, because the record's fate differs between the two callers and belongs with each caller, not deep in the loop.

When `propio` is set, `ajeno` skips tables present in `abiertas`, and it stops treating a linked table file as foreign. Paths that lead outside the base are still refused for both callers, except, for the writer's own change, those of tables in `abiertas`. In the write loop, the `fileWithAnotherName` check runs only when `propio` is false. Renames and removals still go through `ubicar` every time, so a link in the path is still caught.

For `hacer`'s outcomes: if nothing was made, the record is deleted and `nada` is set. Otherwise a record left over would replay a change whose operation was already reported as failed, and the caller has to clean up what it built. If part was made and the stop may pass, the record stays, and the reason says the rest finishes at the next operation that finds it. If part was made and a rule was broken, nobody may ever finish it, so I set it aside with `registros::apartar`. The reason names the new name, or tells the user to remove the file if setting it aside failed. I need to track `algo` carefully. It is set before a removal is attempted, after a successful rename, and just before the fields are put. Removals now return the same result instead of borrar-and-true, so `hacer` and `completar` each decide. A failure to open the base folder is also just a stop with a reason.

Callers of `hacer` must change from bool to `Hecho`. They fail their operation with `porque`, and when `nada` is set they remove what they built. The header comments need to state the two sets of rules. I still need to check each call site.

A test should cover these cases: a held table with a hard link outside gets written with no alert; an unopened table with a second name also gets written; a rename through a link yields "queda fuera de la carpeta" with `nada` and no record; an impossible append of row 5 yields "No se pudo agregar la fila 5 a la tabla" with `nada`; a move followed by a failing append keeps the move, keeps the record, and says "Una parte ya se hizo". No alert should appear in any of these cases.